Every class that must stay where it was made, such as the scripted test console, the script and the stream guards, spells out four deleted copy and move members by hand. I want one short, shared way to say this, so it reads the same everywhere and cannot be half-written.

ScriptedConsole swaps std::cin and std::cout for in-memory text while it lives and restores the real streams in its destructor. A copy or a move would restore them twice, so the class deletes its copy and move constructors and assignments. Sink, Script, StatementGroup, WatchedOutput, StandardStreams, InterruptCatcher, AliasTail and PipedInput carry the same four lines. I will write a small base in platform/unmovable.h with those operations deleted and a protected default constructor and destructor. Each class then inherits it privately, which is the default for a class. I prefer a base to a macro because the rule stays a real type that the compiler checks.

Sink is the awkward case. It has a virtual destructor and Script::File derives from it, and a defaulted Sink() must still compile through the base. A test should pin this down with static_asserts that ScriptedConsole is neither copy- nor move-constructible nor assignable.